Picture commands such as gra, grb and ptset now take real handlers, but their numeric arguments are still read as plain integers. Scripts that give a variable or an arithmetic expression there get the wrong value. Picture arguments should be evaluated like any other script expression.

Right now EvaluatePictureExpression strips leading spaces and runs std::from_chars over what is left. A plain number works. Anything else, such as a variable reference or a sum, yields a leading numeric prefix or stays 0. The comment in it even says it is waiting for the expression evaluator. That was harmless while gra, grb, ptset, scroll, effect and the rest went to SkipCommand. Now that those entries point at real handlers, positions and transition numbers taken from variables would silently go wrong.

The script layer already has EvalExpression, which takes the expression, the variable store and the RNG. So I forward to it with e.vars and e.rng rather than growing a second parser here, and the charconv include goes away. Behaviour for plain integers should stay the same, though whether a leading space is tolerated now depends on EvalExpression and still needs a check. A test should pin down that a picture argument referring to a variable, such as V001, picks up that variable's value.